Two problems in the data-aware grid's column collection. First, when a column is deleted or taken out of the collection, the grid's selection is not told, so it can keep pointing at a column that is no longer there. Second, when column widths are not auto-fitted, hiding a column or changing its width can leave the grid column at the wrong width, and multi-line titles are not always regrouped. The selection must stay valid, and hidden columns and title groups must stay correct.

Today TDBGridColumnsKv::ColumnChanged compares the grid's width for the column with Column->GetWidth() whether or not the column is visible. If they match, it only calls LayoutChanged when GetUseMultiTitle is on, and never checks visibility. So a column that is hidden while its grid width still equals its stored width probably keeps its full width instead of dropping to -1 (with dgColLinesKv) or 0. When the widths differ, it sets the new width but skips LayoutChanged, so spanning titles are not regrouped after a real width change. I will first work out the target width from visibility and the column-lines option. I set it only when it differs from the grid width. I then always call LayoutChanged under multi-title, because a change to any column, even a hidden one, can change how titles span. The auto-fit path stays as it is.

For deletion I override Notify. Every action other than cnAdded is treated as removal, so deleting and extracting are both covered, and the selection's column list gets ColumnRemoved for the item. I guard against a missing FGrid and a missing selection, since the selection may not exist during construction or teardown. The base Notify runs first. Tests should check that deleting or extracting a selected column removes it from the selection. They should also check that hiding a column gives it -1 or 0 depending on column lines, and that under multi-title a width change regroups the titles.